Two Player tests, theItemsDurationIsALengthOnlyWhenNoneIsKnown and measuring, give the length probe a measuring lambda that captures test locals by reference. The probe runs on the global thread pool, so a measurement can outlive its test and read that test's locals after they are destroyed. Each test should wait for its measurements to finish before its locals go away, so the tests stay reliable.

Both tests build a Player with a LengthProbe::Measure lambda that captures locals by reference: the map, mutex and counter in one, the counter and answer in the other. The measurements run on QThreadPool::globalInstance(), and the fixture does not appear to wait for that pool at teardown. If a task is still running when the test body returns, it touches the destroyed `measured` map or `calls` atomic. That is a use-after-scope that shows up only now and then. Waiting in the fixture's TearDown would come too late, because the test's locals are gone by then.

So I want a small RAII guard, MeasurementsFinish, whose destructor calls waitForDone() on the global pool. I declare it in each test after the captured locals and before make(). Locals are destroyed in reverse order, so the guard runs before the state it protects is torn down. The order of declaration carries the guarantee, which is why a comment on the struct should explain it. Any new test that hands make() a capturing measure lambda needs the same guard, placed after its captured state.